The station history records only boards that appear, change and go. Resets sent from the window are not recorded at all, so a reset looks like a board vanishing and coming back, with nothing to say who did it or how it went. The history also does not say which user or host ran a session. It cannot be read by anyone who lacks write access to the file. Queries can filter only by interface and a start time. I want resets recorded with their outcome and with who ran them. I want history readable without write access, and filterable by end time, board and kind of change, so a technician can tell what actually happened to a board.

Today HistoryStore keeps boards, changes and sessions under schema version 2. A change has an interface, a time, an event of "added", "changed" or "gone", the program, and the board before and after. Reading goes through boards() and changes(), and both take only an interface and a since time. open() takes a path and an error and nothing else, so a user who may read the file but not write it has no way in. When the window resets a board, the watch later logs a gone and then an added, and these look just like a real failure.

I will add a "reset" event to HistoryChange and give it an outcome and an end time. The outcome uses the words the station showed, and it stays "resetting" until the result is known. Resets get their own table instead of being squeezed into changes. That way one row can be written when the reset goes out and finished later through recordReset() and finishReset(), keyed by the row id. The row also stores the board's boardKey, so the reset can be matched to the watch's gone and added for the same board. Sessions gain user and host. The user is the effective user, with a note when it was reached through sudo. So the schema goes to 3 with one migration step: two ALTERs on sessions, plus the resets table and its index. The resets table also has to join the list of tables we own, or open() would refuse a file that already has it. Older rows have no user or host, and the struct says those fields are empty then.

Folding is the subtle part. A reset knocks a board off the segment for a while, and the watch records a gone and an added during that time. foldResets() drops those two events when they fall inside the reset's span for the same board. A finished reset's span runs a grace period past its end, because the watch notices the board return a round or two after the reset's own wait did. A reset with no outcome yet has no end. Its span is given by the caller as openResetMs, so that a crashed run does not swallow events forever. The input list must be sorted oldest first. A gone for a different board, or one well after the reset, must still show.

For reading, I will gather the filters into HistoryQuery: interface, since, until, board, and a set of event kinds. I chose a struct over a longer parameter list because boards() and changes() share the filters and the command line fills them in directly. historyBoardMatches() lets the board filter take the board's own address in any MAC spelling, or its HardId in any case. historyEvents() lists the kinds --event accepts. parseSince() gains "today", "yesterday" and an end flag, so that a bare date passed to --until means the end of that day, not its start.

Read access becomes a mode of open(). Access::Read never writes, never migrates and never takes the write lock. If a writable open fails because SQLite refuses it (a permission, read-only, cannot-open or auth error), I will fall back to reading and keep the reason in readOnlyReason(), so writable() is false. The reason can name the file's owner and mode. I will also keep the schema version of the file as opened, because a read-only open of a version 2 file has no resets table and must not query it.

Every caller of the old boards()/changes() signatures has to move to the query struct. The worker's reset reporting has to call recordReset and finishReset. Tests should pin down: resets interleaved with changes, and folding of the gone and added inside the window but not outside it; an unfinished reset's span; reading a file owned by someone else; since and until parsing, including the end-of-day case; and migration from version 2.